The integration tests repeat the same helpers in several files. Each test file that needs a sox-generated tone builds its own sox command line. Polling and elapsed-millisecond code also exists in more than one place. Many comments are long and restate what the code already says. This makes the tests harder to keep consistent: a change to how tones are made has to be repeated everywhere. I want the velorin-rec tool test to use the shared tone-making helper, to read channels as the 16-bit samples they are, and to carry shorter comments. Behaviour and coverage should stay the same.

The velorin-rec test currently builds its own sox invocation in MakeTone. It always puts "-b", "16" into the argument vector, then appends the caller's format options, then the output path, "synth" with the duration, a "sine" per tone and "vol 0.5". The lyrenc/decoder test does almost the same thing in MakeWav, with the bit depth as a parameter. The shared test kit header is the right home for one sox tone routine. It already holds RunProgram and the other process helpers, and it is gaining a "tone file written by sox" entry. So I make MakeTone a thin wrapper that forwards to that kit function with the path under dir_, the rate, the tones, the seconds and a format list.

The catch is the bit depth. The old MakeTone hard-coded 16-bit and treated `format` as extra options. A shared helper that serves MakeWav too cannot hard-code 16, so the depth has to travel in the format list. I therefore make MakeTone's default format {"-b", "16"}. The raw-voice case used to pass {"-e", "signed", "-L"} and relied on the implicit 16 bits. It now has to spell out {"-b", "16", "-e", "signed", "-L"}, or the raw file would come out at whatever depth sox picks, and the --raw-codec 3 read in the tool would then mismatch. Any other caller of MakeTone that passes a format would need the same check. In this file only the raw case does. One detail is that the old code passed `dir_ / name` through Make, which asserted a zero exit. I should confirm the kit helper still checks sox's exit, so a missing sox still fails loudly.

SoundSpan read a channel into std::vector<double>. LAudio::Channel probably returns int16_t samples, so the old line was a silent widening copy. I take it as const std::vector<int16_t>. The comparison std::abs(x[i]) > threshold still works, because int16_t promotes to int before abs and the threshold is a double. Full-scale -32768 is fine after promotion. At half-scale tones the peaks are around 16384, well above the 4000 threshold.

The comments get shortened but keep their meaning. SoundSpan's comment still says it measures first-to-last loud sample, excluding encoder delay and padding. The MP3 copy/re-encode test comment still states the copy-at-or-below, re-encode-above rule and the short-estimate case. The failure and SIGINT comments are cut to fewer words and lose some facts: that the two rates are encoded at once, and that the interrupt can come during an add or a decode. Make's comment goes, since its signature says what it does.

Other files change alongside this one. The lyrenc test drops its own sox builder and DecodeCommand. The kit's local MsSince moves out, probably into base/waitfor.h, which the kit and the status pane test now include, and WaitUntil gets compacted. The status pane test inlines its probe as a lambda owning the Probe through unique_ptr. None of that alters what the velorin-rec test asserts, but I need the kit include to provide the tone helper before this file compiles.

The tests themselves are the check. ExpectRecording must still find the tones at the expected rates and channel counts for bell, buzz, voice.raw and menu. The raw voice case in particular proves the 16-bit signed little-endian file still matches what the tool is told to read. The SoundSpan-based expectations, such as the 3-second span after a partial failure, must still hold within 0.05.